Forecast answers with absurd but well-formed values can blow up the main window. Examples are a wind speed or temperature near the largest magnitude a double holds, a timezone name megabytes long, or a time string carrying thousands of line breaks. The window should stay at its 480-pixel width and every row should stay inside it, with each value still right of its key. An overlong value should show what fits on one line and end in an ellipsis, with the full text in its tooltip. This must hold at startup and on every later refresh while the window is visible.

Right now each row's value label probably reports a size hint that follows its full text. A 309-digit number, or a zone name of four megabytes, then pushes the layout's minimum width far past 480. The window either grows or its rows get squeezed past the right edge. A time string with embedded newlines is worse, because the label wants thousands of lines of height. Nothing along the way rejects or shortens such values. They are valid JSON numbers and strings, so the formatting code turns them into row text as-is.

I don't want to clip the data where it is parsed or formatted. The row text should stay the whole truth, so the user can still read the entire value. For wind that means the full number before its unit: with 1.7e308 the " km/h" must begin at index 309, so the formatter prints every digit and no exponent form. What changes is presentation. The value label keeps its full text. It stops letting that text drive its size hint, and it paints an elided single-line version that fits its current width, ending in U+2026. The tooltip carries the full text. I also want the label to expose the string it actually paints, through something like shown_text. That lets a test check the ellipsis and the missing newlines without inspecting pixels.

The code suggests two other routes, and I'm rejecting both. Fixing the window's width alone does not stop a label's minimum size from overflowing the row. Turning on word wrap trades width for unbounded height, and with five thousand lines that is no better. Eliding means the label's minimum width must stay small whatever its text is. The elision must then be redone whenever the label is resized or its text is set, not just once at construction.

There are several edge cases. Line breaks have to go before elision, so the painted text never contains a newline even when the elided prefix would reach the first break. Very long strings should not be measured in full over and over. I'll probably cap the work before eliding, but the tooltip must still equal text() exactly. The 480 width has to survive a refresh while shown, not only the first layout. Setting new text on a visible window must not make the layout ask for more room.

The test feeds a local HTTPS forecast server one answer per case. The temperature, both pressures and wind get the huge number, and the zone and time take the long strings. The test names the row that must be cut and first requires its text to exceed 300 characters, so the cases really are oversized. After the window is exposed, it checks twice, before and after refresh(). Each time it requires width() equal to 480, minimumSizeHint().width() no greater than 480, and, for all eight rows, the value starting right of the key, the row ending inside the window, and the value ending inside the row. The cut row must end in the ellipsis, show no newline, and have its tooltip equal its text.

Alongside this, other code in the project is being hardened against similar hostile answers: exchange timeouts, out-of-range coordinates, numbers beyond the double range, and unusable config files. Those are separate concerns and need no changes in this file.